Saving settings takes the data file lock before the symbolic links on the path are checked. If a link was added since start-up and the save is refused, a stray lock file has already been created wherever that link points. Checks should come first, and nothing should be created at a target we reject.

Right now the DataFileLock constructor takes a path string and builds its own ResolvedName with LinkHandling::ReplaceTarget. From that it takes leaf(), trims it to LONGEST_NAME minus the length of LOCK_SUFFIX, and appends the suffix. In SaverApp::saveSettings the lock is built first, and only after that do we make a ResolvedName and call checkLinksAsRead. So the lock file already exists next to whatever a new link points at when the check throws. I can't just move the lock below the check, because then the lock resolves the path a second time and might land in a different folder than the one we checked. The better fix is a second constructor that takes a ResolvedName which is already resolved and checked. The string constructor then delegates to it, so any other callers behave the same as before.

In saveSettings I'll resolve once, check, and then lock that same name, with a comment saying why the order matters. The header needs a forward declaration of ResolvedName. The StartUp test where a link appeared after start-up should assert that no ".lock" file exists beside the link's target. The existing checks, that the target bytes are kept and no ".bak" file is made, still apply.